When an ignore list file exists on disk but cannot be read, the user should get one error naming the file, followed by the reason Windows gives. Two cases matter: another program holds the file open without sharing, or a directory sits where the file should be. The message must read "Unable to read the settings file: " plus the path, then a blank line, then "Reason: " plus the system's own text. A vague message, or none, leaves the user unable to fix the file.

LoadIgnoreList takes a kind, a folder, a files object and a message sink. The editor-level tests already pin the message format, but only against an in-memory fake that throws a made-up "The device is not ready." Nothing covers a read failure of the real Win32 files object. I still need to check that its read failure carries the Win32 error code through to readable text, and does not fall back to a generic string or treat an unreadable file as a missing one. Missing is the quiet case, and it must stay quiet.

I want two real failures that occur on an ordinary temp folder and need no special privileges. For a sharing violation, I write IgnoreKeys.txt and hold it open with CreateFileW using share mode 0 while loading the Keys list. For access denied, I make a directory named IgnoreValues.txt and load the Values list; opening a directory as a file gives ERROR_ACCESS_DENIED. I build the expected reason with SystemMessage applied to the same code, not a hard-coded English string, so the test holds on other system languages and under Wine.

The test runs both cases in a table, clearing FMessages.Asked before each. It asserts exactly one message, so a failure is reported once, not once per attempt or not at all. It compares the whole text exactly, including the odd "\n\r\n\r" separator the editor tests already expect, so both paths must agree on it. The opened file is held in a TUniqueFile so it closes before TempDirectory cleans up. If the reader drops the error code today, the reading path has to change to keep it.